The measurement helpers keep the peak-memory reset and the resident-size reads private to the child runner. Other code needs them too, to see what a single step costs in memory. The copy-file floor helper is no longer wanted and should go.

Today the header exposes copy_file, which reads a whole file and writes it back as a baseline and returns 999 the way a plug-in does. Peak tracking is hidden in the implementation: reset_peak writes "5" to /proc/self/clear_refs, and the child reads VmRSS: and VmHWM: through status_field directly. I want those three operations declared in the header as reset_peak_memory, resident_bytes and peak_resident_bytes. The child code that measure_in_child runs then calls them the same way any caller would. The reads still return -1 when a field can't be read, and the reset still reports whether it took effect, so peak_bytes stays -1 when the reset fails.

With copy_file gone, its file's <memory> include has no other use. Whatever benchmark called copy_file probably needs a look and may need updating. That caller is probably outside this file.

A test should check two things. First, that resident_bytes returns a positive value and peak_resident_bytes is not below it. Second, that after reset_peak_memory a large allocation raises the peak, and that freeing the allocation and resetting again brings the peak back down.